When a backup is restored into the sensor and segment 1 is written but segment 2 then fails, the user only sees the usual "write protected" or "unexpected failure" message. The sensor is left holding half of the backup without anyone knowing. The sensor should get its old segment 1 back. If even that fails, the user must be told plainly that the backup went in only in part and should be restored again.

Today WriteChangedSegments turns off identity patching, calls WriteChangedSegmentImages, and maps any Exception to ESensorWrite. The message is WriteProtected when the text matches WriteProtectedText(), and UnexpectedFailure otherwise. That mapping does not depend on how far the write got. As I read it, a successful segment 1 write updates s.SavedImage1, probably inside WriteChangedSegmentImages, and this needs confirming. So I keep a copy of SavedImage1 before the write. A difference afterwards means segment 1 went through. I do this rather than restructuring the segment writer itself.

On failure I try once to write the held image back to segment 1 with s.Msp.WriteSegment. This runs while the patch-off guard is still alive, so the old image goes in exactly as stored. On success I reset SavedImage1 and fall through to the original message. Only when the put-back also throws do I raise a new "written only in part" text. If segment 1 itself fails, SavedImage1 is unchanged and nothing is rewritten. The record save path gets its own partial-write message for its datagrams.

Tests with a fake Msp should pin down three cases. When segment 2 fails, segment 1 is restored and the original message stays. When the put-back also fails, the in-part text appears. When segment 1 fails, no put-back happens.